The entry lists for the four Camera Link choices (configuration, sensor clock, pixel format, tap geometry) and the choice-entry type live in the control-panel code. Anything outside the panel that needs to know which pixel formats a tap geometry allows, or the reverse, has to depend on the panel interface. The lists and the entry type should belong to the camera model side, so other code can share them. What the combo boxes offer and select must not change.

Today the Camera Link combo helpers hold four list builders next to `SelectValue` and `Refill`. `ConfigurationItems` gives Base, Medium, Full and Eighty-Bit, and `SensorClockItems` gives the three clocks. `PixelFormatItems` limits the list by tap geometry: value 6 (1X10) or 7 (1X3) allows only Mono8, value 5 (1X8) allows Mono8 and Mono10, and anything else allows all three. `TapGeometryItems` goes the other way: Mono10 (1) allows 1X2, 1X4 and 1X8, Mono12 (2) allows 1X2 and 1X4, and anything else allows all five. `ChoiceItem` is declared in the control-panel header, so these rules are tied to UI code.

I could have the model code include the panel header, but that would make the model layer depend on the UI interface. Instead I move `ChoiceItem` and the four builders, along with their private constants, into `camera/models/ChoiceLists.h`. The panel header then includes that header, so existing users of `ChoiceItem` keep compiling. The helper file keeps `SelectValue`, `Refill`, `IsCameraLinkChoice` and the state-keeping code, but the builders leave its header.

Callers that used `CameraLinkCombos::PixelFormatItems` and the other builders still need a look. If the builders now live in a different namespace, those calls must be updated, and each file must include the new header. A test should check both pairing tables exactly: the entry texts, their values and their order. It should also check that an unknown tap geometry or pixel format falls back to the full list.